The warranty dialog still opens as a blocking nested event loop through its own run routine. The main window's other forms now open as non-blocking application-modal dialogs placed against the main window's bounds. This one should open the same way, at the same offset.

Right now TQVHForm6 has two entry points. placement returns the main window's top-left plus 120,120, and run moves the dialog there with placeat and then calls exec. exec spins a nested event loop and blocks whoever calls it. The main window no longer does that for its forms: the select form and colour ranges go through open(outerbounds(this)), and the shared modal logic is leaving the main window. TQVCRForm already has open, which calls showmodal with a placement lambda. I'll give this form an open(const QRect&) that calls showmodal with a lambda. The lambda ignores the size it is passed and returns topLeft plus 120,120, so the position stays as before.

The return value of exec is lost. Any caller that relied on run's result, or on blocking, needs to listen for finished or for the buttons' own handlers instead, so the caller in the main window needs a look. The header has to change too: drop run and placement, add open, and probably include Forms.h. A test should check that open returns at once, that the dialog is application-modal, and that it sits at the main window's origin plus 120,120 once shown.